The ImageKeys constants (Hand, File, Folder, DriveYellow and the rest) and a few similar constants are named in PascalCase. Elsewhere the codebase uses lower camelCase for such values, for example VolumeTexts::driveGone. They should follow that convention so the code reads consistently, with no change in behaviour.

Right now IconStore::make compares entry.key against ImageKeys::File, ImageKeys::Folder and ImageKeys::Drive to choose a themed icon. The same PascalCase constants are used in ImageList::PlaceIcons, ImageKeys::isYellow, frmProperties::defaultIcon and PropertiesSession. Other constants in the code, such as VolumeTexts::driveGone, are already lower camelCase, so ImageKeys stands out. I'm renaming the eleven ImageKeys values to lower camelCase, like file, folderShared and driveYellow. I'm also lowering PropertiesSession::ProbePrefix, DateTimeText::Never and VolumeTexts::Duplicate. In this file that comes down to three comparisons.

The string values stay exactly as they are, for example "*File" and "*FolderShared". That keeps keys stored in the image list and the prefix checks in defaultIcon working. There is one catch. In PlaceIcons, `using namespace ImageKeys` brings in short names like file and folder, which are common local names, so shadowing needs a look at each use site. Every other reference still has to be found and updated. The compiler will catch any I miss, and no new test is needed beyond a clean build and the existing icon tests passing.